When a client leaves while the fake sync service is still reading its request, the service's end of the connection can be deleted while that reading is still running. Tests that wait for the client to be gone must still work once the socket is kept until the reading is over, and they should confirm it is cleaned up afterwards.

Today the `LeaveAndWaitUntilGone` helper aborts the client socket and waits until the `QPointer` to the service's end becomes null. That matches the service as it is now, which deletes its socket on `disconnected`. The problem is that `ReadFrom` runs inside the socket's own `readyRead`. If a handler turns the event loop (for example with `QTest::qWait`), pending deletions run and can destroy the socket under the reading code. So the service needs to defer deletion: while a socket is in `m_reading`, a disconnect only marks it as released, and it is deleted once the reading ends.

With that change, the helper can no longer count on the pointer going null while a handler is still busy. I'll have it accept either a null pointer or a socket in `UnconnectedState`. That is still a real "the service has seen it closed" signal, and it doesn't block on the handler finishing. I don't want to drop the deletion check entirely, though. In the test where the client leaves mid-request, after the request is recorded and `left` holds, I'll use `QTRY_VERIFY` to check that the service has no direct `QTcpSocket` children left. That pins down that the deferred deletion actually happens. It probably matters for each reply variant, including "held store" and "delayed".